When the status reader opens its broker connection and the host drops the request instead of answering (the machine is switched off, or a firewall swallows the packets), opening hangs for minutes. It waits as long as the operating system lets a TCP connect wait, well past the timeout the caller passed. The caller's timeout should bound the whole attempt. A silent host should fail within that time with the same message the reader already gives when the broker never answers the subscription: "cannot read from …: no answer within N s". Refused or unknown hosts should still be reported at once, as they are today.

Today `StatusSubscriber::open` builds the mosquitto handle and sets protocol v5. It adds a maximum-packet-size property and calls `mosquitto_connect_bind_v5`. Only after that does it start a `QElapsedTimer` and loop `mosquitto_loop` until `subscribed_` or until `timeout_ms` has passed. The timer only covers the loop, not the connect. The v5 connect is blocking and has no timeout of its own, so against a host that drops SYNs it sits in the kernel's connect retry for minutes before returning. The caller's `timeout_ms` is effectively ignored in exactly the case where the user most needs a quick answer.

I can't pass a connect timeout into libmosquitto. Using `mosquitto_connect_async` would change the flow and how errors come back, and I'd rather not restructure the loop for this. So I'll probe the host first with a `QTcpSocket`: `connectToHost`, then `waitForConnected` bounded by `timeout_ms`, clamped to at least 1 ms so a zero or negative timeout doesn't mean "wait forever" or misbehave. If it connects, I abort the probe and go on. If it fails with anything other than `SocketTimeoutError` (refused, host not found), I also go on and let the library produce its usual specific error through `describe(rc)`, which it will do immediately. Only a timeout means "no answer", and that returns false with the no-answer message. The probe costs an extra TCP connection to the broker. That seems acceptable, because it is aborted before any MQTT traffic is sent.

The timer moves to before the probe so the probe's time counts against the same budget as the subscribe loop. A slow-but-answering host then can't get twice the timeout. The no-answer text now appears in two places, so I'll factor it into a private `noAnswer(int)` helper declared in the header next to `describe`, and use it both after the probe and when `subscribed_` never becomes true. The message stays exactly as before: "cannot read from %1: no answer within %2 s", with whole seconds from `timeout_ms / 1000`.

The probe runs only if option setup succeeded (`rc == MOSQ_ERR_SUCCESS`), so earlier setup errors still flow to `describe`. The early return leaves `mosq_` allocated, but the next `open` or the destructor probably destroys it, since `open` already does so at its start. DNS resolution inside `connectToHost` could take time too; `waitForConnected` should bound that as well, though a resolution failure may surface as host-not-found rather than a timeout, which is fine. There is a small race: the host could answer the probe and then stop answering the real connect. That is rare and is no worse than today.

A test should point the subscriber at an address that silently drops connections and check that `open(timeout)` returns false within roughly the timeout, with the no-answer message. A second check should confirm that a refused port still yields the library's refusal text promptly, not the no-answer text.